Both bridges, the simulated one and the serial one, make the same promise to discovery: list the devices in order, and never write more than the caller's 100 bytes of a product string, with a NUL only where it fits. Today each bridge checks that promise in its own test, with its own inputs and its own expectations. The serial version lives apart from the simulated one and asserts slightly different things. I want a single check that holds both bridges to the same rules on the same inputs, so the two cannot quietly drift apart.

The simulated bridge's test builds a SimulatedBridge with one device whose name is 99, 100 or 140 'q's. It fills a buffer of PRODUCT_STRING_SIZE + 8 with '#' and asks for product string 0. It then checks that up to 99 characters plus a NUL, or exactly 100 characters with no NUL, land in the buffer, with a '#' still right after. It also checks that index 1 fails and that a zero flag fails. The serial bridge has its own test, ListsExactlyTheInjectedPorts, in the serial test file. That test uses a fixed "Quorvantel Ostrel" name and a 120-character name. So the overrun rule is written twice, in two shapes.

I'll make this test run over a list of UsbBridge pointers. The simulated bridge is always in the list. A SerialBridge built from injected ports ("/dev/null-a", "/dev/null-b") joins it outside _WIN32, since the serial bridge header is POSIX-only. Each bridge gets two devices: the long text first and "Other" second. That gives a real count to check, 2, and means the out-of-range index becomes 2 instead of 1. I'll work out the expected bytes as text.substr(0, PRODUCT_STRING_SIZE) plus a NUL only when the length is below PRODUCT_STRING_SIZE. This reads more directly than the hard-coded 99/100 strings.

The edges that matter are all here. A 99-character name fits with its NUL. A 100-character name fills the buffer exactly with no NUL. A 140-character name is cut to 100. The '#' at byte 100 proves nothing was written past the caller's buffer. Fetching index 2 and using PRODUCT_DESCRIPTION's zero counterpart must both fail on each bridge. The test name moves to Bridges, and the header comment changes to say that part of this is shared with the serial bridge.

Elsewhere, the serial test file drops ListsExactlyTheInjectedPorts, because this test now covers it, and its BareLine helper gets tightened. The bridge-choice test loses its serial-path listing case and moves its value table into a data file. The discovery test also now reads its rows from a data file.